Under X11 every present copies and sends the whole window image, even when only a small area changed. Presenting should take a damage rectangle and transfer only that area. Exposures must still show the full, current picture from either shared-memory segment.

Right now X11SharedImage::Fill copies the whole PresentedImage into the segment. It does one memcpy when bytes_per_line matches width*4 and otherwise copies row by row. The presenter then Puts the whole frame. To send only damage, Fill has to accept a Rect and copy just the rows from area.top to area.bottom. Each row starts at area.left*4 bytes into the destination line and at area.left pixels into the source, and copies area.Width()*4 bytes. That per-row path covers both strides, so I can drop the single-memcpy fast path. Fill trusts the rectangle, so the presenter must clamp it to the image first.

Two segments take turns, so copying only this frame's damage would leave a segment stale in areas that were presented through the other one. The presenter therefore needs to keep, for each segment, the union of areas it still owes. Every present adds its area to both owed rects. The segment in use gets filled with its whole owed rect, then that rect is cleared, and only the damage is Put. A newly created segment owes the full image. When the window does not already show an image of the same size, the area becomes the full frame. The headless backend should also take the damage rect and merge it. A test should present partial frames that alternate between the segments, then force an exposure and check that the screen matches the whole picture.